The analysis chart's right-click settings, the trade activation on a listing, and the "De&fault Charts..." menu command (greyed today because it has no handler) all need a shared chart settings form. Its current name reads as generic and should say it belongs to the analysis chart dialogs.

Right now the form the chart settings dialog fills and reads is called ChartSettingsForm. ChartSettingsFormOf builds it from a slot and its ChartSlotSettings. ChartSlotOfForm folds it back into the slot, starting from the settings as they were before. The analysis window is about to gain a chart context menu, a redraw hook and trade activation. The main frame is about to gain a default-charts opener. Those callers will go through a new dialogs unit, so I want the form's name to say it belongs to the analysis chart dialogs. That way it is not read as a generic chart type.

I am renaming the struct to AnalysisChartForm and the builder to AnalysisChartFormOf, both in the header and here. ChartSlotOfForm keeps its name and only changes its parameter type. The bodies stay as they are: the same colours are copied, and the slot 14 and 15 locks are untouched. Any other users of the old names still need a search and update. A test should pin down that a round trip through the form leaves a slot's settings as they were.